The test-record view and its report tell the reader too little. A reading above the meter's range shows as "not enough data", as if the run were too short. The PDF report does not say which asset was tested, where, against what nameplate or by whom. It has no lines for signatures. A report made from the simulated meter looks like a real test. Saving the report or exporting the recording gives no confirmation. The view should say why a figure is missing. The report should carry the test object, or blank lines to fill in, and a clear mark on simulated runs. Both saves should confirm where the file went.

Today the figures-panel test feeds two cases through one loop: a 5-second run, and a 30-second run with every record flagged `RangeState::Over`. Every cell in rows 1 to 6 is expected to read `NotEnoughDataText()`. So the panel treats "too short" and "off the scale" as the same thing. For someone at the machine these mean different things. One means wait longer. The other means the insulation is better than the meter can show. I want the panel to say so: "above the meter's range at 15 s" in row 1 and "above the meter's range at 30 s" in row 5. A figure whose time the 30-second run never reaches, as row 4 probably is, still reads not enough data. I split the loop so the short run keeps the old expectation and the over-range run gets its own checks.

The report test only checks bytes so far. `PageCount` counts `/Type /Page` markers with a regex, and nothing looks at the words, because the text is drawn by a painter into a PDF. To check that the test object and the simulated mark really appear, I need the text as a reader gets it. I plan to run `pdftotext -layout` on the file and collapse whitespace with `simplified()`. A label and its value then become one phrase, such as "Operator A. Tester", and the check does not depend on column positions. This ties the test to pdftotext being installed. If pdftotext is missing or stalls, the helper returns a marker string. The `QVERIFY2` messages print that text, so the failure points at the tool rather than at the report. I accept that rather than parsing PDF content streams myself.

The new report test has two halves. First, an unfiled, simulated 700-second run. It must carry "SIMULATED METER – NOT A MEASUREMENT". It must show empty fields as blank lines, which shows up in the extracted text as adjacent labels: "Asset Site, location". It must have "Tested by", "Checked by" and "Signature", the test settings "Voltage 500 V" and "Ramp 3 s", and a "Readings at key times" section. It must be exactly two pages. Second, the same readings with simulation off and a test object set: asset "M-7 – Fan motor", nameplate "motor, insulation class F", place "Hall 2", operator "A. Tester". Those must appear as label–value phrases. The operator also fills "Tested by". The simulated mark must be gone. The en dashes are deliberate, because they check that non-Latin-1 text survives into the PDF.

One edge case is lifetime. The test object belongs to the current test, so clearing the view for a new run must drop it along with the readings. Otherwise the next report silently names the previous asset and operator. I check that a report written after `Clear()` and a short run no longer contains "A. Tester".

The save flows change as well. After a report is written, the view should confirm "The report was saved as <path>.", and after an export, "The recording was exported to <path>.". That message becomes the last dialog shown. So the existing export check on `defaultSuffix` must look at the dialog before it, the save dialog, rather than `shown.back()`. The failure paths keep their error text, and a failed report still leaves no file behind.

The rendering code, the panel's over-range wording, and the test-object plumbing from the history side all have to exist for this to pass. The asset struct probably grew fields, since the history tests now fill three more. I still need to check those call sites compile with the new fields.